Steered SearchTrees computations decide neighbour proofs all-or-nothing for a whole run. A run-level setting turns them on when the hub is far or the target is split. On a mesh, sources near the root pay for proofs they do not need. On one-block preferential-attachment networks, far sources get none. The choice should be made per source, by its distance from the steering root, so both kinds of network are served. The work prediction should follow the same rule.

Today engineSettings sets settings.steeredNeighbourProofs from target.hubIsFar || target.split in its SearchTrees branch. The engine then marks the steer root as a sink for which no proof is looked for, unless that flag is on. predictedWork mirrors this: it enables run.neighbourProofs for a steered run only when steeredNeighbourProofs is set. The reason for the rule is that a proof's flow stays near the source. That pays when the root is far. From a near source, though, the steered flow to the root is cheap and the proof costs more than it spares. That is a property of each source, not of the target. So I drop the flag and gate per source on its distance to the steer root. This uses the same threshold that steeredPaths already uses to forbid sideways steps, now named as one shared distance constant. Reusing one number keeps "far" meaning the same thing in both places.

In this file, engineSettings stops setting the flag. predictedWork always takes neighbourProofs && degreeBound, and hands the steering distances through run.steerDistance when steerRoot >= 0. workUpTo still needs a look, so that it skips proofs to the root from sources nearer than the threshold. The kFarHub comment no longer points at the removed setting. A test should pin down that predicted and measured work agree on a mesh and on a preferential-attachment graph, with proofs tried only from sources at or beyond the threshold.